Users have no way to check their microphone from the app before they rely on dictation. A microphone test is wanted that can be started from the main window and that shows its progress and result there. That way, a misconfigured or silent input is caught early.

Right now run_app builds the command context with stats, desktop, shortcuts and the other services, but nothing for the microphone. So a dictation command has nothing to drive a test with, and no path to report back to the page. The command registry is gaining dictation commands, and the commands Context is gaining a mic_test pointer. This function is where the real object has to be created and wired in. I construct a dictation::MicTest here, next to stats, so it lives as long as the command context that points to it.

Rather than let MicTest depend on the web host, I give it a small emitter callback taking a label, an event name and an OrderedJson payload. The callback forwards to web.bridge().emit and turns the event view into a std::string. This keeps the dictation code testable without a window.

One edge case: the pointer stays null in contexts that never set it, such as tests, so the dictation commands probably need a null check. A test should pin down that starting the test through the command emits events to the given label with the expected payload.